CipherState handles its two Noise ciphers along separate paths. For AESGCM it uses a cached key object that is made on first use. For ChaChaPoly it calls libsodium directly every time. Both ciphers should go through one bulk AEAD holder with cached per-key state, so seal and open have a single path and the key-reset handling can't drift between the ciphers.

Right now CipherState::seal and CipherState::open branch on m_algorithm. For AESGCM they check aesGcmAvailable() and then call the mutable AesGcmKey m_aes, whose state is built lazily from m_key. For ChaChaPoly they call crypto_aead_chacha20poly1305_ietf_encrypt or _decrypt with the raw key on every message. I want one holder, BulkAead, that takes the cipher choice per call, and a small bulkCipher() mapping from NoiseCipher to it. The AESGCM availability guard stays in CipherState and returns false before the holder is touched, because only a handshake that negotiated AESGCM needs the instructions. The header comment should now say libsodium is used for everything except the AEAD.

initializeKey and rekey already call m_aes.reset(). Those calls become m_aead.reset() so the cached state follows key changes. The static_assert on key, tag and nonce sizes now checks BulkAead's constants. Tests should pin down that both ciphers round-trip through encrypt and decrypt. They should check that rekey changes the output for both ciphers, and that a tampered ciphertext fails to open. They should also check that an AESGCM state still fails cleanly when the instructions are missing.